The status line under the hex grid puts the cursor's address, offset, byte and both word readings on one long line. It overflows the grid's width and the window re-lays itself out as its length changes. The status should always span three lines: the cursor and its byte, the 16- and 32-bit words, and the selection. The layout should then stay put as the cursor moves.

Today Workspace::statusLine builds a single line for the cursor. It holds the address, offset and byte, then appends "  16-bit ..." and "  32-bit ..." for each whole word. A newline follows, then the selection text. That makes the first line long and its length varies. Past the end of the file, or when words run off the end, the text shrinks. I want three lines every time, so the label can have a fixed height of three line spacings. Then a new text only repaints the label, with no window relayout on each key. So the byte part ends with a newline, and the words go on their own line. I gather them into a separate string, with a "  " separator only between entries, so no leading spaces appear. When no word fits, or the cursor is past the end, the middle line is simply empty. The past-the-end branch also gets its own newline so the count stays at three.

In the form, the label gets top-left alignment and a fixed size: the grid's width, and a height of three line spacings plus a little padding. The doc comment should speak of lines. The test must pin down all three cases: full words present, a cursor near the end where no word fits, giving an empty middle line, and past the end of the file.